On the vector page of the properties dialog, the three arrow-type glyph buttons can be too narrow for their captions when the display uses a larger font, so the caption text gets cut off. Each button should be wide enough to show its glyph and its whole caption at the display's font.

Right now the constructor of TVektorseite loops over the three buttons of the Pfeilarten group. It only sets each one's glyph through VektorglyphSetzen and leaves the button at the size it was built with. That size does not take the caption's width at the current font into account, so with a wider font the text beside the glyph is clipped. Another dialog file already computes the needed width, in its local Beschriftungsbreite: the caption's advance without the '&' mnemonic, plus the icon width, 4 pixels of gap and a 3-pixel bevel on each side. I'm moving that into the shared page helpers as Glyphknopfbreite so both places use one formula, and that other file switches to calling it.

In the loop, after setting the glyph, I resize each button to the larger of its current width and Glyphknopfbreite, and keep its height. Using the larger of the two means a button never shrinks below its designed width when the font is small. A test should pin down that at a large font each button's width is at least Glyphknopfbreite, and that at a small font the original width is kept. The helper header also still needs a look to make sure it declares Glyphknopfbreite where this file can reach it.